New-window requests (a link or a form with a target) are currently put to the window's navigation hook as well as the new-window hook. Only the new-window hook should decide them. The command bridge also keeps state that builds up. When a window's top frame loads a new page, the old documents' sessions and unanswered calls stay until the window closes, so a page that reloads or navigates often keeps accumulating them. That state should be let go as soon as those documents are gone.

Right now on_decide_policy sends both NAVIGATION_ACTION and NEW_WINDOW_ACTION through to the navigation hook and returns FALSE for everything else. A targeted link therefore reaches the navigation hook. If it is allowed there, it then probably goes on to on_create, which asks the new-window hook, so two hooks get a say over one decision. I'll use the NEW_WINDOW_ACTION decision at once and return TRUE, which leaves on_create and the new-window hook as the only judge. I could return FALSE and leave it to the engine, but using the decision explicitly makes it certain that on_create is reached. I'll also note in on_ready_to_show that the engine reports (0, 0) both when the page asked for no position and when it asked for (0, 0). Treating (0, 0) as none is deliberate, so a page that names only a size gets the window manager's placement.

Window teardown already drops the parked calls and sessions; the helper for that is becoming forget_bridge_calls. In on_load_changed I'll call it on WEBKIT_LOAD_COMMITTED for the window's label, before page_changed. That way anything the host does in reaction to the new page isn't wiped out afterwards. A late answer to a call made by the old document should then find nothing parked and be ignored by answer_ipc. Alongside this, sessions become one per window and origin, and dropped calls are released at once.

Tests should check that parked_call_count and session_count return to zero after a commit. Asking for a session repeatedly should leave one session per origin. A targeted link should consult only the new-window hook.